The normalization menus' labels, their positions and what each position means are spelled out separately in several places. The window keeps its own label lists and maps positions 2 to 5 by raw numbers. The batch runner keeps its own string-to-number tables for "none", "zscore", "log", "extremes" and "phrase". Nothing keeps these in step, so reordering or adding a menu entry would silently make batch runs and the window pick the wrong method. The menus should be described once. The window, the "continue" check and the batch options should all read from that one description, and the behaviour users see should stay as it is today.

Right now `populate_normalization_popupmenus` fills the two spectral popups and the duration popup from the file-local lists `kSpectralList` and `kDurationList`. In `button_continue_to_grouping_Callback` the code reads each popup's first value as a double. It treats `1` as "nothing chosen yet" and hands the raw double to `spectral_method` or `duration_method`, which switch on `static_cast<int>(value)` with cases 2 to 5 (spectral) or 2 to 4 (duration), plus a default that returns no method. The batch side has `spectral_value` and `duration_value`, which turn option strings back into those same numbers. The label order, the prompt position and the method order are therefore encoded three times, and nothing ties them together.

The fix is to lean on the menu tables that `ui/menus.h` already offers: arrays of `MenuEntry<Meaning>`, with `menu_labels`, `menu_meaning` and `menu_value` working over them. I'll use `kSpectralMenu` and `kDurationMenu`, with enum meanings `SpectralMethod` and `DurationMethod`, and drop the local label lists. The popups get filled through `menu_labels`. The callback converts each popup value once with `menu_meaning`. The two method builders then take `std::optional` of the enum and switch on it exhaustively, so a new enum value produces a compiler warning rather than quietly falling into a numeric default. Keeping the callback on raw numbers and just centralizing the constants would be the smaller edit, but it still leaves position arithmetic in two places.

The "please select" check needs care. `menu_meaning` returns empty both for the prompt entry and for a value outside the menu, so it can't tell "the user hasn't chosen" apart from "garbage value". I'll add a helper in the menus header, `menu_prompting`, which is true only when the value lands on an entry that has no meaning. To avoid repeating the bounds and integrality test, I'll factor it into `menu_entry` and have both `menu_meaning` and `menu_prompting` use it. The warning dialog with `kChooseText` and `kCannotContinue` then fires exactly where it does today, for value 1. The duration popup is still skipped when `twoD`.

For edge cases: a value outside the menu used to hit the `default` branch and produce `{nullptr, {}}`, while a non-integer value was truncated by `static_cast<int>` and could land on a case. Now `menu_meaning` gives `nullopt` and the builders return the same empty choice, so `run_method` sees the same input as before for a value outside the menu. The builders also keep a trailing empty return after the switch for a value not covered by any case. This depends on `kSpectralMenu` listing "(please select)" first and then none, z-score, logarithmic and known extremes in that order, and on `kDurationMenu` likewise, so the labels shown stay identical to the old lists. I still need to check the table definitions for that.

Other code has to follow. The batch options should hold `SpectralMethod` and `DurationMethod` instead of strings. The batch runner should set the popups through `menu_value` and test for `SpectralMethod::KnownExtremes` instead of the string "extremes" when queuing extreme vowels. The old `spectral_value` and `duration_value` helpers go away. The plot menu and fit orientation are moving to the same pattern alongside this, so the option parser must produce the enums directly.

Tests should pin down several things: the labels shown in each popup match the old text exactly, including order; value 1 blocks with the warning; each position 2 to 5 runs the same normalization function with the right category ("F1", "F2", "Duration"); out-of-range and fractional values run nothing rather than prompting; and a batch run with `extremes` for F2 only queues exactly one input answer.